The mono render test compares each vector path against the straightforward bitmap, but it always writes into a freshly allocated vector. So the bitmap starts wherever the allocator puts it, and turned display rows that begin off a 64-byte line are never checked on purpose. The renderer writes large bitmaps past the caches in whole lines, so the placement of the bitmap matters. The test should render into bitmaps placed at several byte offsets from a line. It should cover frame widths whose rows start off the lines, such as the default Focus window turned (520 wide), 2044 wide, and an odd width. It should also check that nothing outside the bitmap is written.

At present EveryVectorPathGivesTheStraightforwardBitmap builds a new std::vector of frame.size() pixels, filled with 0xDEADBEEF, for every path, code and level count. It calls renderMono into it and compares the whole vector with expected. Where the bitmap lands relative to a 64-byte line is left to the allocator. In practice a large allocation is probably always aligned the same way, and a small one is wherever it falls. The sizes run from 1 x 1 up to 256 x 1024 and 1030 x 263. Apart from the 1030-wide case, where every other row is off a 16-byte boundary, no row is deliberately placed 32 or 48 bytes into a line. The test also has no margin outside the bitmap, so a write just before or just after it cannot be caught.

That gap matters now because the turned renderer writes bitmaps of 1 MB and more past the caches in whole 64-byte lines. To fill the lines that straddle two tiles, it keeps the last columns of the previous tile. That logic depends on where each display row starts within a line, and on where the bitmap starts. The cases that exercise it are a bitmap that is not line aligned, and row widths whose byte length is not a multiple of 64. Examples are 520 (rows 32 bytes off in turn), 2044 (48 bytes off), and an odd width such as 1037, whose rows start at every place in a line.

I want a small helper that owns one buffer with guard pixels on both sides, plus some slack. Its place(offset) call refills the buffer with the guard value, finds the first 64-byte line after the leading guard, and returns a pointer offset bytes past it. The offsets I'll use are 0, 4, 16 and 60 bytes: aligned, one pixel in, a vector width in, and the last pixel of a line. I'll build this helper once per size rather than allocating per render, so that a large bitmap isn't mapped afresh each time. An alternative would be aligned_alloc per offset, but that costs the same repeated mapping and gives no guard region.

The slack has to be enough. The start moves at most 60 bytes (15 pixels) to reach the line and at most 60 more for the offset, so 32 extra pixels beyond the two 16-pixel guards leaves room. Offsets have to be multiples of 4 because pixels are uint32_t. Comparing against expected can't use vector equality anymore, so I'll report the index of the first mismatching pixel (or -1) via std::mismatch. That index is also more useful in a failure message than a dump of two huge vectors. A separate check confirms every pixel before first_ and after first_ + pixels still holds the guard. That is what catches a whole-line write spilling outside the bitmap.

The new sizes are 520 x 505, 2044 x 129 and 1037 x 253, each around a megabyte of bitmap, so the streaming path is taken. The comment on the size list needs rewording to describe these cases and the "from 256 x 1024 on" threshold. Failure messages should add the offset. The loop over paths and codes stays as it is, with the offset loop innermost, so the expected bitmap is computed once per code.

The test should pin down two things. First, for every orientation code, level count, vector path and offset, the bitmap matches the straightforward form pixel for pixel. Second, not one guard pixel is disturbed. Small sizes still run through the same offsets, which checks the unaligned non-streaming path too. Since other files now add benchmarks for these off-line frame sizes, this test is the correctness counterpart to them.